Setup's work folder is created under the Setup folder inside the user's temporary folder. Nothing stops a folder on that path from being renamed or replaced by a link while the engine runs. A link at Setup placed or re-pointed mid-run could send the engine's start to a folder the user controls.

The work folder and every folder above it should stay put for the whole run, and the run should clean the work folder up afterwards. If Setup cannot be used, the run should still find somewhere to work.

The unit tests for work-folder creation need to follow the new way of obtaining it.

Today `MakeWorkFolder(tempFolder)` hands back a path string from `PrivateFiles::CreatePrivateFolder(WorkFolderParent(tempFolder))`. An empty string means failure. The parameterless overload asks `GetTempPathW` for the temporary folder. `CBootstrap::Run` keeps only that string, so once the folder exists nothing holds it or the folders above it. Its path can be redirected between unpacking and `StartEngine`.

I am making `MakeWorkFolder` fill a `SecureFolders::AdminBase` passed by reference and return a bool. The object owns the held folder chain and its `Path()`. The run keeps one as `m_workBase`. I prefer this to still returning a string: a bare path cannot carry the handles that keep every folder from the root down open without delete sharing, and those handles must live as long as the run does. The first attempt goes under `WorkFolderParent(tempFolder)`. If that fails, for example because Setup is a reparse point, the reason is logged with the "Setup.exe=>work folder: " prefix. The second attempt then makes a folder named with a "Setup-" prefix directly in the temporary folder. The root now comes from `SecureFolders::TemporaryRoot()` rather than `GetTempPathW`.

This test file has to move to the new signature. In `HasAnUnguessableNameUnderSetup` I create two bases, assert each call succeeds, and take the paths from `Path()`. The existing checks keep their meaning: the length is the parent plus 33, the path sits under Setup\, the folder exists, and it is empty. I also want the test to pin down cleanup: `Remove()` on the first base returns true and the folder is gone afterwards. In the test about planted folders, the planted 1234 folder must stay untouched and must not be reused, and `CreateExclusiveFolder` must still refuse the folder the base made. The case of a parent that does not exist yet ("new\\deeper\\") becomes a plain success assertion on a fresh base.

The `EngineFolderPath` expectation is unchanged. The fallback to a "Setup-" folder and the behaviour when a link sits at Setup are probably better covered at the run level, with a bootstrap that re-points the link just before the engine starts. I leave those cases out of these unit tests.